The heartbeat response reader takes the server's numbers as they come. A negative user count is kept. A trial-hours value of any size, such as 1e300, is also kept and later reaches the UI and the saved state. The user record and server list readers now bound their numbers: counts can't go negative, whole numbers must fit, and trial hours are held to a sane band. The heartbeat should follow the same rules, so a malformed or hostile heartbeat cannot put absurd values into state that the other readers would refuse.

In HeartbeatResponse::fromJson, interval, current_users and max_users are read with QJsonValue::toInt, using the member's current value as the fallback. That accepts negative counts and leaves range handling to Qt's conversion rules. trial_hours_remaining uses toDouble, which keeps any finite double, so 1e300 or -1e300 passes straight through. User::fromJson and Server::fromJson already read these same fields through a shared NumberField helper. User clamps trial_hours_remaining to plus or minus User::kMaxTrialHours, because overdrawn time may be negative. Its tests show that counts refuse negative or over-int values and fall back to the default. The heartbeat reader is the odd one out, and it carries the same server and user fields.

So I'll build a NumberField over data for interval and use whole(). I'll build one per group for server_status and user_status. I could write inline range checks here instead, but that would copy logic the helper already owns and would likely drift from how User and Server log and fall back. current_users and max_users go through count(), as they do in Server. trial_hours_remaining goes through clamped() with the same symmetric bounds as User, so both paths agree on the band. I need User.h for kMaxTrialHours. Passing "HeartbeatResponse" as the context should label any warning the helper probably logs. cpu_usage and the string and bool fields stay on their plain conversions. The device_status group still needs a look for numeric fields that deserve the same handling.

Tests should mirror the User cases. Negative and over-int current_users or max_users keep the defaults. An interval beyond int keeps its default. Trial hours remaining of 1e300 and -1e300 clamp to the positive and negative limits. Values at the limits are kept unchanged. A log capture can absorb the warnings.